The volume, rate and pitch controls in the main window are vertical scroll bars. They look odd for setting a level, and they only run from 100 at the top to 0 at the bottom because of inverted-appearance tweaks. These three controls should behave and look like proper level sliders, with the maximum at the top and the current value shown beside each.

Right now VScroll1, VScroll2 and VScroll3 are QScrollBar widgets made by the scale helper. It calls setInvertedAppearance(true) and setInvertedControls(false) so that 100 sits at the top. setScroll takes a QScrollBar*, and buildControls connects QScrollBar::valueChanged to the VScroll*_Change handlers. I want these to be QSlider instead. A vertical QSlider already puts its maximum at the top, so both inversion calls can go, and I'll leave a comment saying that. I'll keep the range of 0 to 100, the page step of 10, the tooltip and the value label. A slider needs a bit more height than the scroll bar did, so I'll raise the minimum height from 54 to 64.

I'll keep the member names VScroll1–3 and the handler names so that other code can stay as it is. The declarations, setScroll's signature, the forward declaration and the includes in each file that touches them all have to move from QScrollBar to QSlider. The tests that include QScrollBar probably reach these members, so they need the QSlider include. A test should check that the direction holds: when the value is set, the matching label updates, and the 0..100 range is unchanged.